The dialog answerer in the test harness answers the test thread's modal dialogs from a separate watchdog thread. Because of that it needs locks, timed cross-thread messages, and careful ordering so that it does not deadlock against the test thread while that thread sits in a dialog. The result is hard to follow and can race.

I want the same behaviour with no second thread. Announced dialogs should be filled in and pressed. Unannounced dialogs, or dialogs still open after their answer, should be cancelled or ended after the patience period and counted. Tests that block in a dialog must still never hang.

Today the answerer starts a watchdog thread that polls every 20 milliseconds. It lists the constructing thread's windows, keeps a map of the dialogs it has met under a mutex, and talks to the dialog's thread with SendMessageTimeoutA so that a hung dialog cannot stall it. The lock is taken and released around each step because the test thread answers those messages while it waits inside the dialog, and that same thread may be blocked in seen() waiting for the lock. The state lives behind a shared_ptr that the thread holds too, though the destructor joins the thread, so it never outlives the object. All of this exists only because the code that answers runs on another thread.

The modal loop of a dialog already pumps the thread's messages, and that includes WM_TIMER. If I set a thread timer with SetTimer(nullptr, 0, 20, on_timer) on the constructing thread, the dialog itself dispatches my callback. The answerer then reads and writes the dialogs on their own thread. GetWindowTextA and plain SendMessageA become ordinary calls, and the mutex, the atomic stop flag and the join all go away. A thread timer has no window to carry a pointer, so a static map from timer id to answerer finds the object. The constructor registers the object in that map and the destructor kills the timer and removes the entry. Because the map holds a raw pointer, the object has to stay where it was constructed.

Reentrancy is the new hazard. Setting texts on controls or reading them can dispatch messages, and a timer tick could arrive while look() is still running and walk the same map and deque. A looking flag makes a nested tick return at once. Posting the button click and the cancel, rather than sending them, keeps the answer itself from running the dialog's handler inside look().

The stages stay as they are. A dialog is waiting until it matches the front of pending: a matching title, or an empty announced title, answers it immediately. An unmatched dialog is cancelled and counted once the patience has run out. An answered dialog that is still open after patience is cancelled and counted, and a cancelled one still open after patience is ended by swapping in our own dialog procedure. Handles that are no longer windows are dropped from the map first, because a handle can be reused by a later dialog. The preparation kinds collapse into one record holding a control, a text and a check flag. Control 0 means the file-name field, which is cmb13 (1148) in explorer-style dialogs or edt1 (1152) in the others. SeenDialog loses its button and expected fields, since nothing needs them, and seen() can return a reference because there is no lock to copy under.

Around this, the header drops the pimpl and turns the accessors into inline members. The window listing now takes no thread argument, so the harness helper it calls needs a look. The pad-window fixture can own one answerer and check all_answered() and unexpected() in TearDown instead of each test holding an optional answerer. The shell stub can move into the fixture as well.

Tests should cover these cases:
- An announced message box or file dialog gets its controls filled and its button pressed while the code under test blocks in it.
- An unannounced dialog is cancelled only after the patience period and is counted as unexpected.
- A dialog left open after its answer is counted and closed.
- A dialog that ignores both cancel and close is still ended.
- A dialog opened while look() is running does not corrupt the pending queue.